The authentication test still expects a listing refused before login to come back with all the slots the client sent, each with an empty name. The server now answers such requests without reading their arguments, so the refused listing comes back with no entries at all, and the test no longer matches. The test should expect an empty listing, and it should fail if the client helper leaves stale names behind. The helper that gives each client its own connection should also be usable by other tests, not kept private to this file.

This test file defines its own DirectClient. Each instance resolves the server and narrows a reference restricted to its own GIOP connection through omniConnectionMgmt::makeRestrictedReference. A global gtest Environment calls omniConnectionMgmt::init() before TestOrb(), so the extension is in place before the ORB starts. DirectClient::List sizes the file list to the requested slots, calls zkFileList, clears the output vector and copies back every name in the returned sequence. The refused-login check lists with 3 slots and expects three empty strings.

The server's _dispatch now checks whether the connection has a login before any arguments are read. For an operation that needs a login, it sends that operation's failure answer unread. The zkFileList answer has an empty fileList. So the reply still returns 0, but the sequence has length zero, and List yields an empty vector. The expectation of three empty strings is wrong now. It should expect an empty vector, with a short comment saying a refused listing comes back empty.

I also want the helper out of this file. A per-connection client is probably useful to other server tests, such as ones that drive the new early answers or the login throttle. Copying the class and the environment into each test would duplicate the omniConnectionMgmt setup and risk initialising it after the ORB. I'll move DirectClient and the ORB environment into a shared test header and include it here. This file then no longer needs omniConnectionMgmt.h directly. The move needs care on one point: the environment must be registered exactly once per test binary, and before the ORB is created. If the header is included from more than one translation unit in the same binary, a namespace-scope registration would run twice. It probably belongs in a matching source file or behind an inline variable, and the build rules need a look so the test target links it.

There is one edge case in the assertion. If List ever stopped clearing its output, an empty vector passed in would still come back empty and the test would pass by accident. I'll seed names with a sentinel entry, "unset", so the check only passes if List really replaces the contents with the server's empty sequence. Other refused calls follow, such as Upload returning 20. I'll keep their expectations as they are unless running shows the unread answers differ from what they assert.

The test should pin down three things for a connection without a login. zkFileList returns 0. It comes back with no entries, whatever slot count the client sends. And the sentinel in the caller's vector is gone afterwards. The existing checks on zkExistsDir, zkExistsFile and zkFileCount returning 0 stay as they are.